When a shared-object flush fails, whatever it could not write is simply gone. The file on disk then lags behind the game's progress, and the next getLocal of that store reads the stale file as if nothing had happened. Unsaved data should be kept in memory while the program runs. A later getLocal should start from it, and the next successful flush should write all of it. Separately, the Runtime header comment wrongly says a default SDL backend is created when none is given.

The shared-object code already keeps its per-run settings on the current Runtime, for example sharedObjectDirectory, which is read through Runtime::find(). Failed writes have nowhere to go. I could keep them in a file-level static map, but that would outlive test fixtures and leak between runtimes. The Runtime exists so that destroying it tears everything down. So I am adding an std::map<std::string, Value> unsavedSharedObjects to Runtime, keyed by file path, which means including <map> and platform/net/Value.h. The SharedObject side reaches it through Runtime::find(). When no runtime exists, it gets a null and keeps nothing. I am also updating the class comment to mention this state. The constructor comment needs fixing too: without a backend, Lib::create fails, because the platform has no window system of its own.

Keying by path rather than by store name matters because two names could resolve to the same file, and the directory setting can change. A test should pin down three things. A flush that fails leaves its data in the map. A following getLocal of the same file sees that data rather than the disk copy. A successful flush writes everything and probably clears the entry. Destroying the runtime should drop the kept data.